The Qt backend's window tests cover layout, focus and resizing, but several runtime paths have no coverage. Nobody checks that timer events still reach the program while the backend sits waiting for input with nothing to do. Nobody checks that keystrokes queued from program code get typed into the focused field, or that a queued Tab moves focus. Placement set by the program, placement changed by the user, maximizing, and disabling or hiding controls through `rt::PropertySet` are also untested. A regression in any of these would go unnoticed, so each needs a test that checks both the runtime side and the native widget side.

The fixture drives a window through a queue of `then` steps. When the steps run out, `next_step` finds the active window and presses its native close box, and it throws rather than press a fourth time. That suits every existing test. A timer test needs the opposite: with no steps and no input, the only thing that should end the backend's wait is the timer itself. I plan to add a fixture flag that makes `next_step` return false once the steps are done, instead of closing the window, so the backend just keeps waiting. I prefer a flag over changing the default, because the existing tests rely on the automatic close.

The timer test also has to react while events arrive. It counts `EVENT_Timer` and posts `EVENT_CloseWindow` on the third one. `MainController::OnEvent` today only records each event in `seen` and hands it to the navigator and the base class. Checking `seen` afterwards is too late, because something has to end the run. So I plan to give the controller an optional callback that runs for every event, right after recording it and before the navigator. The test sets `timer` to 2 hundredths of a second and expects `RunProcedure` to return 2 with exactly three timer events. If the backend only delivered timers while processing input, this test would hang rather than fail, so it is worth having.

For keystrokes, I queue codes through `rt::QueueKeystroke` that no Qt event carried. These include a shifted letter in the 0x100 range and 0x1BD, which should come out as an underscore. The focused NAME widget should then read "Ann1_2". A queued `rt::TabKey` should move focus to TIMES. After the run, the bound variable holds the text padded with spaces to the field width. This pins down that queued keys become real key presses on the widget, not just runtime bookkeeping.

Placement has to be tested both ways, and the numbers depend on the Arial 10 ratio of 8 by 15 pixels per 4 by 8 units. Setting x 20, y 16, width 260, height 130 should give pos (40, 30) and size (520, 244), where 243.75 rounds up. Moving the widget to (80, 48) should read back as 40 and 26, since 48 pixels are 25.6 units. That checks rounding on the way back too. Changes made inside a step only show up once the loop wakes, so I post an `EVENT_Timer` after them. That also applies to `maximize(true)`, which I check through `isMaximized` on the native widget. In the placement step I disable NAME and hide LINK_TEXT through `rt::PropertySet`, and I check `isEnabled` and `isVisible` on the widgets.

I also fix the punctuation in the pixel comment of the resize test. Nothing else about it changes.